The channel gives the object-transfer code no control over the open port. It cannot throw away queued or unread data, see how much output the driver still holds, wait until everything sent has gone out, drop or raise DTR, or change the line speed. Transfers need these to recover from errors and to switch speed mid-session. Each control must act on the current channel only, report failure when no channel is open, and expose its purge selectors under names callers use directly.

Today the channel has a writer thread that pops requests from a queue and writes them in chunks. The only thing that breaks a blocked write is the stop event, and a break always ends the writer. An output purge therefore has nothing to interrupt a write stuck on a full pty, and there is no way to drop queued sends short of stopping the channel. I am giving the writer its own writeAbort event, set both by a stop and by a purge. A purge counter is captured when a request is taken, so a request in progress is abandoned once a purge happens, while the writer itself keeps running. Reusing the stop event would kill the thread, so that route is out. The writer resets writeAbort only when it takes a request and then checks stop again, so a reset cannot hide a stop. A writing flag lets a drain wait for the queue to be empty and the writer to be idle. The wait has to be bounded and should probably also check the driver's output queue; that still needs a look.

Tests should check these points. With no channel, the calls return 0, and the output-queue call returns -1. A purge must break a blocked pty write and drop a queued send, and later sends must still go out. A drain must time out while writes are held and succeed once they are released. DTR and speed changes must reach the fake port.